Pages whose file names are not valid text in the locale's code page, or not UTF-8, cannot be read: the path is converted to UTF-8 before it reaches the engine, so such names get mangled. Any file should load by its exact bytes, whatever its name's encoding.

Today the HtmlEngine interface says strings are UTF-8, and Navigate takes an absolute path "as it stands" or a bare host name. PageAddress converts the absolute path with cp.ToUtf8 before passing it on. A file name that is not text in the code page cannot survive that conversion, so the engine is asked for the wrong file. The contract itself is the cause. I am restating Navigate's address as the file system's own bytes, with no encoding assumed. I am dropping the UTF-8 blanket statement from the class comment. I am also dropping the host-name wording, since any other address, such as about:blank, now just gives a blank page without a document.

The reader stops converting. PageAddress loses its CodePage parameter, and cp_ goes from PageReader, leaving textCp_ for text. The engine has to build its file URL from raw bytes. Its one-file blocker should compare percent-decoded bytes, so escaped and unescaped spellings of one file count as the same page. A test should load a file whose name is invalid UTF-8 and check that its text comes back.